Before a render, planning the pieces probes each source file with ffprobe one after another. A project that names many videos therefore waits through every probe in series, even though the render has several lanes that could work at once. Planning should finish sooner: each distinct source should be probed once, several at a time, so that the plans afterwards find the results already remembered.

Today `PlannedPiecesKey` walks the project's croutons and plans each one, and every plan calls `cwtools::ProbeSource` when it needs a source. The probe memory caches a file as it stands, so a second probe of an unchanged file runs nothing. The slowness comes only from the first probes running one at a time. My plan is to warm that cache before the plans run. I gather the video names in order and reduce them to distinct host paths with `ToolPath`, so that one file named twice is probed once. Then up to `side` workers, the lane count, share an atomic index into that list. The calling thread is one of those workers, and I start at most `side - 1` jthreads, never more than there are hosts. I use the cache rather than handing probe results to the plans directly, so the plans themselves stay as they are.

Every worker shares the command's `RunCancel` and stops once a cancel is requested. Each extra thread holds a `WorkBeside(nullptr)` so that only the program's own thread shows the wait. A test should use a fake ffprobe that logs its arguments. It should name sources with repeats, run with `side` of 1, 2 and 8, and touch the files each round so the cache misses. It should then check that each distinct source was probed exactly once and that a later `ProbeSource` runs nothing.